Writing a setup file to an instrument quietly puts default values into every setting the file leaves out, so the user cannot tell that the instrument got limits or times they never chose. The write should still go ahead, but it should first name each missing setting and the default value that goes in.

Today the header declares one reader, readSetupFileHoldingSetup, for both writing and comparing. It throws CommandFailure when the file holds no setup key, and otherwise hands back a SetupRecord in which absent keys sit at their defaults. The write command uses that record with no word to the user. I mean to keep the comparing path as it is. For writing, I add a separate entry point that returns the record together with a sentence built from kSetupFields. For each absent key, that sentence gives the key, its label, the default value and its unit, and it uses "setting"/"default goes in" for one and "settings"/"defaults go in" for several. When the file holds every setting, the sentence is empty, so complete files produce no message.

writeToInstrument has to switch to the new reader and print the sentence when it is not empty. The CLI tests currently write partial files, so their expected output would change. A helper should fill in the defaults for those files. A test should then pin the exact text for a file that lacks one setting and for one that lacks several.